A large generated result does not survive whole in the generation box. A plain line edit cuts its text at its default length limit of 32,767 characters, so a big draw (thousands or a million items) ends up truncated, and copying it loses data. We want the box to keep every generated result whole, no matter its size. A huge one may show only its start and be read-only, but copy must take the full result. The tests should read the full result and the record box's text rather than widget internals.

Right now the tests read the generation box with randomvalue()->text() and the record box with randrecord()->toPlainText(). Once the generation box holds more than it shows, text() is only the visible part, which for a huge result is the start plus an ellipsis. Every test that parses results with ValueList::values, or compares the record box to the generated result, has to read the full stored result through wholeText() instead. Checks for an empty box change the same way, since an empty shown text and an empty whole text mean the same thing there.

The record box is no longer a QPlainTextEdit but a RecordEditor, so toPlainText() no longer fits. The tests should go through window.recordText(), which other suites already use. That accessor writes a new line as CR LF. In this file the newline expectation therefore changes from first + "\n" + second to first + "\r\n" + second. This matches the other record test, which already expects "\r\n" after a newline-separated result. The same substitution applies across the other generation test files, and the includes there that only served the plain text edit go away.

What the suites must pin down: random results are parsed from the whole text, and the record matches the whole result exactly, with CR LF when the newline option is on. A new window test covers sizes from small to a million items. For each size it checks that wholeText() round-trips, that isCut() and isReadOnly() turn on only past the shown limit, and that the shown text stays within kShownLength plus one and ends with an ellipsis when cut. Copying must put the whole result on the clipboard, and clearing must empty the box and make it editable again.